Today a ".hex" file that yields no bytes is treated as a good load. That covers an empty file, comments only, NUL bytes, or a binary renamed to .hex. The WRITE side stays enabled, so WRITE, VERIFY or AUTO could send FF or the image of the previously opened file to the sink.

Such a file should still show its empty WRITE window, without an error box, but leave nothing to send.

Separately, opening a FIFO or a device such as /dev/null can block for ever. These should be refused the same way a missing file is.

Right now the loader table expects a comments-only ".hex" to come back marked as a usable load. Its window text is empty and there are no messages, yet the WRITE side ends up enabled. The flag the view trusts probably means only "parsed without a data error", not "there are bytes to program". A file with nothing in it passes that test. So does a file whose contents the hex reader skips entirely, like NUL bytes or arbitrary binary. The WRITE buttons then follow that flag. Whatever the write path reaches for is not backed by this file, which is how FF or the last file's image could go out.

I don't want these files to become "Data Error !". The user opened a real file, and an empty window with no box is a fair picture of it. What changes is the verdict on whether it can be written. A load should count as usable only when it both parsed and produced bytes. The CLI side moves towards a single load result with a usability check, and the view tests should follow the same rule. Guarding only in the WRITE click handlers would leave the buttons enabled and the state misleading. The write side must be disabled at load time, and the handlers should still refuse with "WRITE window is empty" if reached anyway.

In the loader table, "hex, comments only" flips to not usable. New rows cover an empty file, 40 NUL bytes, and a six-byte binary. Each shows an empty window with no messages and the "BK1" state. In the write-side sequence, I load a valid file just before the byte-less .hex. That way the test proves the WRITE side actually switches off rather than never having been on. Loading the valid file again afterwards shows it comes back.

For the open path, a FIFO makes the read wait for a writer that never comes, and a character device is no EDID file either. The existence check should accept only regular files. I'll have the same "dosen't exist !" text cover the FIFO and /dev/null as well as the missing path. The test creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It then loops over the missing file, the FIFO and /dev/null, clearing messages before each try. For each it checks that exactly the one message appears, that the edid_file stays empty, and that the recent list keeps its first entry. A SCOPED_TRACE names which path failed.

The CLI messages change alongside, now prefixing the path before "WRITE window is empty". Any view code that shares these loaders still needs a look, so that the GUI text stays as the tests expect.